A text checksum list that begins with a heading, such as "Checksums of release 1.2:", is detected as a tagged list. Its GNU or SFV lines below the heading then go unrecognised. The format should be decided by the first line that actually looks like an entry of some format. A heading written above the lines should not decide the format.

Today FormatOfFirstLine walks the lines, skips empty lines and comments, and returns TextFormatOfLine of the first remaining line. TextFormatOfLine falls back to LIST_FORMAT_TAGGED when a line matches neither SFV nor GNU, so a free-text heading ends the search with "tagged". I make TextFormatOfLine return 0 for a line of no format's shape. The reader then keeps reading until some line yields a real format, and falls back to tagged only when none does or memory runs out. I rename the reader function to FormatOfFirstShapedLine, update both callers in DetectListFormat and ParseNamedListFile, and update the header comments. I still need to check that other callers of TextFormatOfLine can take a 0 return.

An alternative would be to treat such headings as comments in IsSkippedLine. But that would change line parsing too, not just detection. A test should pin that a heading above GNU lines still parses as GNU, with the heading reported as LIST_LINE_MALFORMED.